The test server always puts its temporary folder under the system temp path. Some fault tests need the served root on a particular filesystem, such as a small or specially mounted one. Tests should be able to choose where that folder is created, and existing callers should keep today's behaviour.

Today `Server` keeps its working area in `base`, which is default-constructed. The root folder is made inside it with `QDir(base.path()).mkdir("root")`, so `base` probably always lands in the default temporary location. The new fault tests send hundreds of cameras that go away right after their data. They are likely to want the root placed somewhere specific, for example a location whose free space or file naming differs from the default. They cannot do that now.

I'll give the `FtpLimits` constructor a second parameter, `under`, that defaults to `QDir::tempPath()`. I'll build `base` from `under + "/ftp-test-XXXXXX"` so it is still a fresh, uniquely named folder. Existing calls, including the one made through the delegating `loginDelay` constructor, keep working unchanged. The comment above the struct needs updating to describe the new parameter. A test should pin down that `s.path(...)` resolves under the given folder, and that the default still gives an empty temporary root.